Two problems in the profile conversion tests. The generated source clip is cached under a fixed name, so after the source width, height or length changes, a stale clip from an older build can be picked up. Also, the parameterized cases show up in test listings as raw byte dumps, which makes a failing profile hard to identify. Cached clips should match the current build, and every case should be listed by its profile name.

SourceClip() builds the source under the profiles_source folder of the test binary directory and always names it source.avi. If that file already exists, it returns it. The check is only whether the file exists. Nothing compares the clip's dimensions or duration with SourceWidth, SourceHeight and SourceSeconds, so a leftover clip from a build with other constants is reused without notice. The simplest fix is to put those values in the file name: width by height, plus the length in whole milliseconds, which avoids a fractional part in the name. A new configuration then gets its own file, and no probing of the existing clip is needed. Old clips stay on disk but are ignored. The conversion test currently expects the output to be named "source" plus the lowercased extension, so that expectation must come from the source's stem instead.

For the listings, gtest falls back to dumping bytes for an aggregate like ExpectedOutput. Defining a PrintTo overload in the same namespace, which writes Expected.Profile to the stream, makes each case readable. It needs <ostream>. The CLI stop and refusal suites have the same problem and get matching overloads. The test should check that the output path equals the test's folder joined with the clip's stem and the lowercase extension.